Text pasted into the point grid from outside is not read the way the same text is read from a file, so some ordinary clipboard contents land wrongly or are refused. The cases are a point ID starting with "*" after the first line, blank lines between points, full-width commas followed by TABs, the grid's own quoted TAB copy, a spreadsheet's "CSV UTF-8" header with its byte-order mark, two coordinates dropped on an ID cell, and X/Y/H pasted into whole rows. A paste should read every such text exactly as a file read would, and the same question should be asked in the same place.

Today the paste planner cuts lines and decides the columns with its own rules. It has its own check for lines that hold data, its own dropping of empty end lines, its own reading of a header's X/Y order, and its own test for numbers running together. Much of this duplicates what a file read does, and the two drift apart. A "*K2" point in the middle of a list, a double-spaced list, or a CSV header with a BOM can come out differently from the same text opened as a file. The fix I want is for the paste to go through the one decision of a point list, DecidePaste from pointdecision.h, and for PlanPaste to place that decision's lines into cells.

That split moves the open question. Asking whether three numbers are ID-X-Y or X-Y-H used to happen inside planning. Now the grid decides, checks PasteReadsByMap, calls AskThreeNumbers if so, and passes the decision to PlanPaste. I prefer this to keeping the question buried in PlanPaste because the decision then stays plain data that tests can build and inspect. The text-only PlanPaste overload is probably still there for callers that need no answer. The test that relies on the question has to ask it as the grid does.

So in the tests I add a small helper, PlanAsking, that mirrors FlexGrid::PasteTextIntoGrid: decide, ask when the paste reads by map, then plan. AListAndItsTabCopyReadAlikeIntoTheIdColumn moves to it for all three of its calls. The host's queued answer and the single message it expects still hold. The third call, beside the ID column, must still ask nothing, which pins that PasteReadsByMap is false for a cell other than the ID column.

The table-driven loop in EachKindOfBlockGoesWhereItWasPut is worth lifting into a Placed struct and an ExpectPlaced function. The new test then uses the same four checks: no refusal, first column, rows, and fields left out. The existing cases stay as they are. Only their harness moves.

The new test, TheFaultsOfATextFromOutsideAreReadAsAFileReadsThem, should cover each fault as one row:
- "*K2" on line 2 of a TAB copy, and "*K4" on line 4 of five comma lines, both kept as points.
- Two coordinates into row 2's ID cell, with and without " , ", landing from column 1.
- X, Y, H into a selection of whole rows, from the ID column to the remark, going from column 1.
- A blank line between comma points giving no empty row, plus a 600-point double-spaced list that must come back as exactly 600 rows. A long list is where a per-line or per-blank rule would most likely show.
- Full-width commas each followed by a TAB acting as separators.
- The grid's own quoted TAB copy of "P1," and a "，" remark coming back whole, both into one cell and in order across a four-column selection.
- A BOM-led "ID,Y,X,H" header deciding the columns, with Y and X swapped into the grid's X-first order.

Elsewhere, ColumnsInDoubt also counts NoCoordinate as worth explaining. The text view's paste stops replacing TABs with " , ", since the view's reading cuts a spreadsheet row at its TABs when switched back. The header comment in pastetext.h needs rewording so it describes the one decision and puts the values case first. I still need to check that every caller of PlanPaste that expects the three-number question now asks it itself.